The RunConversion test that checks the main thread's call sequence against the pattern "C(WS)*FR" gives wrong results on Windows. There, GoogleTest's regex dialect has no grouping, so the pattern can't mean what it says. The check should behave the same on every platform.

Right now the test runs the main thread's calls through EXPECT_THAT with ::testing::MatchesRegex("C(WS)*FR"). That means one start, then any number of wait/sleep pairs, then F and R. On Windows, GoogleTest uses its own simple regex engine, which has no groups. So "(WS)*" can't express a repeated pair, and the assertion either fails or checks something else. I'll switch this one check to std::regex_match with std::regex. That gives ECMAScript semantics with groups on every platform, and regex_match anchors the whole string, just as MatchesRegex does.

This means adding the <regex> include and dropping the MatchesRegex using-declaration, assuming nothing else in the file uses it. I'll store the call string in a local and stream it into the failure message, because EXPECT_TRUE alone won't show the actual sequence. A short comment will explain why std::regex is used, so nobody switches it back. The pattern itself stays the same, so the test should still pin down the zero-pair case "CFR" as well as repeated "WS" pairs.